The `sprint-profile --help` output starts with Qt's generated usage line. That line names the executable's full path and a generic "[options]", with only "Usage:" translated to "Uso:". Users should instead see a Portuguese usage line that names the command and its real option structure, including the mutually exclusive selectors and the model choice.

Right now, on `--help`, runSprintProfile takes `p.helpText()` and only swaps "Usage:" for "Uso:" and "Options:" for "Opções:". The first line therefore still carries whatever path Qt derives for the executable, followed by "[options]". That says nothing about --evaluation, --athlete and --all being alternatives, or about which values --model takes. Qt's parser has no way to describe that exclusivity, so tweaking the options won't fix it. I'll replace the whole first line: keep the text from the first newline onward, and prepend a fixed line, "Uso: sprint-profile [--home PASTA] (--evaluation N | --athlete N | --all) [--model simples|correcao] [--json]". After that I still translate "Options:".

The fixed line has to be kept in step with the option set by hand. The CLI test should pin the exact first line, including the trailing newline, with startsWith. It should also check that "Opções:" and the option descriptions are still present.